The startup check in this small D-Bus test helper, which claims org.freedesktop.secrets and prints "ready", has a condition and an error print that run well past the project's line-length limit. They should be reflowed to match the formatting style, and behaviour must not change.

Right now main gets the session bus and treats three outcomes as failure: the bus is not connected, registerVirtualObject for "/" with SubPath fails, or registerService for org.freedesktop.secrets fails. In any of those cases it prints the bus's last error to stderr and returns 1. The first line of that condition holds two clauses, and the fprintf call is one long line. Both probably exceed the column limit the formatter enforces, so the formatter check would flag this file.

I will split each clause of the condition onto its own line, with the leading ||, the same way the registerService clause already is. I will put the fprintf arguments on a wrapped line. The order of the clauses, the short-circuit behaviour, the message text and the return code all stay the same. No test needs changing, since nothing about what the helper does changes. The only check that matters is that the formatter passes on this file.